PlainInstance does not build its settings the way the host builds an instance's settings: it never zero-fills the struct first, and it repeats the default-then-store sequence by hand. Its settings should match what the host makes from the same Config line, whatever the struct held before.

Today PlainInstance calls InitSettings on the caller's PatchSettings, reads the defaults back with SaveConfigNumbers into a local array, and overwrites rect, fade and fade-length entries. It then calls StoreConfig with the range text. Unlike RemakeSettings, MakeInstances and SettingsForLogo, it never memsets the struct. So any field that InitSettings and StoreConfig leave untouched keeps whatever the caller's struct held. That probably includes showBorder, which MakeInstances sets by hand afterwards. Instances made here can therefore differ from host-made ones for reasons that have nothing to do with their config. The zero-fill, defaults and StoreConfig sequence is now copied in several places, so I'm pulling it into a single SettingsFromCall(ConfigCall, PatchSettings*) next to DefaultConfigCall. The other callers move to it too.

Starting PlainInstance from DefaultConfigCall instead of InitSettings plus SaveConfigNumbers should give the same numbers, since DefaultConfigCall is meant to hold what a fresh instance saves. I still want to check that those two agree. One edge case stays as it is: a zero or negative width still becomes 1. A test should fill a PatchSettings with garbage, run PlainInstance on it, and check the result. It should be byte-equal to what SettingsFromCall gives for the same call on a clean struct, with the rect, fade-off and fade-length-1 values in place and the range text kept.